The command-line batch run is meant to behave exactly like the window's run, but today it keeps its own copies of the window's rules. It works out where each result is saved with its own code. It prints its own wording for "folder does not exist" and "no files added". It also drops a path that is named twice, while the window processes it twice. These copies can drift apart, and the duplicate handling already differs. The command line should take these rules from the same place the window does, so both always agree.

Right now the cli file has a free function `targetPath(job, source)`. It returns `filelist::CleanPath(job.outputFolder + filelist::FileNameOf(source))` when `saveMode` is `ToChosenFolder` and returns the source otherwise. `processDocument` uses it to pick where `engine::ChangeFont` writes, and `sequentialGroups` uses it to link documents that share a source or target. The header describes it as "as the window's run works it out". That is a promise the function can only keep by being copied. The window's batch logic is probably in `job/BatchRun.h`, so I want to call `job::targetPath` from there and delete the local copy.

I considered keeping the cli wrapper as a thin forwarder. It adds nothing, though, and leaving a cli-level `targetPath` in the header would invite it to drift again. So I remove the declaration and the definition outright. One catch is that the parameter name `job` would now share its name with the `job` namespace inside these functions. I rename the `JobSettings` parameter to `settings` in `processDocument`, `sequentialGroups` and `runBatch`, declarations and definitions both. The include of `filelist/PathHelpers.h` was only there for the path helpers `targetPath` used, so it goes, and `job/BatchRun.h` takes its place. The `sequentialGroups` comment should name `job::targetPath` as the source of targets.

In the same spirit, the main program's two messages should come from `job::kFolderDoesNotExist` and `job::kNoFilesAdded` rather than their own literals. `collectDocuments` drops its `QSet` dedupe, because the window processes a path named twice twice. Its comment and the listing test change to match. A repeated path is now listed twice, and `sequentialGroups` must still put both entries in one group. They share a source, so the disjoint-set `share` on the source already joins them. That is the edge case worth keeping an eye on. Skipped documents still never enter the sharing.

For tests, the listing order test should show that naming `tree/Sub1/c.docx` and then `tree/Sub1` gives c.docx twice. A grouping test should pin that two entries for one path end up in one group, in input order. It should also pin that two same-named sources saved to one chosen folder are grouped through the shared target.